The transfer and list commands cannot get past the dialogs some banks open before exporting or printing. When a bank asks the clerk to pick from a list or fill in a value, the tool either cancels the dialog or fills in only the file path. It should accept the clerk's answers on the command line. When the answers don't settle a dialog, it should refuse and say which lists held it back. Related problems: with --out pointing at a folder and no proposed file name, the output path is nonsense. Listing banks shows banks 1 and 2 under the general window caption rather than their own names.

Today Transfer installs one modal handler. It takes the export dialog's PathFile edit, writes the chosen path into it, clicks Btn_F8 and returns mrCancel. Any other dialog that comes up on the way, such as a bank's own parameter or choice dialog, goes through the same code and ends up cancelled. TransferList installs no handler at all before cmdPrint. So the clerk has no way to say what a bank's dialog should be answered with, and a run can go ahead under choices nobody made. I want both commands to take the clerk's answers from the arguments, next to WindowConditions and before arguments.finish(). I'll keep the answering logic in its own unit, dialog_answers, and give the commands only a small surface: Answer(dialog), answerForExport() and answerForPrint() to say which command is running, and heldBack().

In Transfer the handler asks the answerer first and falls back to the path-filling code only when it gets no answer. TransferList gets a handler that answers or cancels. After the export in Transfer and the print in TransferList I report the held-back lines to stderr, one per line prefixed "rar1: ". If there were any, I return ExitRefused, since nothing was done. In Transfer that check runs before the refused-confirmation check, so a list that blocked the export isn't misreported as an existing file. Before the optional list print inside Transfer I only switch the answerer to print. I don't re-check held-back lines there, because printedToPdf already catches a print that produced nothing.

Answers have to be matched to controls, probably by the label the clerk sees, and that is where parameterLabel falls short. It calls labelForField(control). That works only when the control itself is the row's field. Some rows put the control in a nested layout beside a hint, and for those it returns nothing. I'll walk the form's rows instead. For each row I compare the FieldRole item's widget, or check the control's index inside its layout, and return the LabelRole QLabel's text. The empty-string fallback stays for rows without a label.

With --out naming a folder, the path is the folder plus the file name of whatever PathFile proposes. When the dialog proposes nothing, that produces the folder itself as the output. In that case I'll throw a runtime_error telling the clerk to give --out a file, rather than guess a name.

ListBanks takes each bank's name from window.windowTitle(). Banks 1 and 2 set their windows to the general caption and put the bank's name on the parameter dialog. So when the title equals form resource 10000 of WAGBK, I take the name from the dialog inside the modal handler I already run to read DefaultFileName. The handler then captures name by reference.

Tests should pin down several things. An answered dialog lets export and print proceed. An unanswered list makes the command exit with ExitRefused, write nothing and list the held-back lines. A folder --out with no proposed name fails with the new message. parameterLabel finds the label for a control that sits beside a hint. ListBanks prints the real names of banks 1 and 2. The existing --force and existing-file refusal should still work when no answers are given.